A camera window is currently the camera as well: callers locate a window's camera by casting the window to CameraViewLink. The camera role should come off the window class so the window only shows a camera. The frame and session still need to reach a window's camera, and must get nothing before the camera opens, after opening fails, or after the window leaves.

Today CCameraView inherits CameraViewLink itself, along with setters like SetRecordRate, OnTriggerActivated and the shutter and sample setters. CMainFrame::OpenCamera and GetCameraViewByPosition both get a camera by dynamic_cast on the view. I want the window to stop being the camera. That leaves those callers needing another way from a window to its camera. A second cast won't work because the window is no longer that type, so CameraWindowLink, the interface the session already uses for a window, gets a pure virtual shownCamera(). It returns null before a camera opens, once opening fails, and once the window leaves. OpenCamera's existing null or isClosing check then covers a failed open.

Every CameraWindowLink implementer has to provide it. The test fakes that play both roles return themselves. The FakeCamera in the frame tests now also has to implement CameraWindowLink in full. OpenCamera probably goes through a small CameraOfView helper, and GetCameraViewByPosition asks the session for the camera. The session's camera(position) and the helper both still need a look. Tests should pin down that the frame finds a camera through a window, and that it gets none once the camera is closing or gone.